Running the `export` command today always opens the results dialog in the terminal, which gets in the way of scripted or non-interactive use. Export should finish without that dialog by default, and only show the scrollable results dialog when the user asks for it with `--dialog`.

The terminal test ResultsDialogScrollsALongText starts the host with a plain "export model output" command and expects the "VRML Export results" dialog to appear, so at present export presents that dialog unconditionally. I want export to be quiet by default and show results interactively only on request. The command-line parsing for export probably needs a `--dialog` option that gates opening the results dialog. Other tests or callers that expect the dialog after a bare export will need to pass it too, and that still needs a look.

In this test the only change is to pass `--dialog` before the model path. The rest stays the same: 60 by 12 geometry, the wait for the title and for "Tessary Entities processed:", and the check that "VRML Entities exported:" is scrolled out of view. A separate test should pin down that without the flag the export completes and writes square.wrl with no dialog on screen.